White cannot be drawn in the desktop widgets. It doubles as the see-through key colour, so a user who picks white for text, hands or fills gets holes instead. Every user-selectable colour, white included, should paint as itself, with "nothing here" meaning a value no user can pick.

Right now kKeyColor is 0xFFFFFF. The QImageCanvas clears or erases whatever is painted in it when the canvas is keyed. DigitBoxColor, DrawHand and the calendar painter all fill with kKeyColor to mean "empty". I'm replacing that with kSeeThrough = -1, which lies outside the 24-bit range, so no chosen colour can collide with it. That is simpler than keeping a keyed flag and special-casing white. The keyed/unkeyed constructor goes away, and QImageCanvas always starts transparent. DigitBoxColor still needs white as an ordinary value, so it compares against a local kWhite and returns kSeeThrough for the non-white case.

In this recording canvas, the default brush_ moves from kKeyColor to kSeeThrough, matching the real canvas. The header comment must say the see-through colour is written as "none". Otherwise a recorded "-1" would read like a real colour, and since the default brush can appear in fill, frame, polygon, ellipse and text lines, the notation matters. Tests should pin that the first fill from the clock and calendar records "brush=none", that white records as 16777215, and that white text on the digit box still gets a black box.